The check that tells whether a path lies under ./tmp/ or ./data/ gives up with "cannot tell" when a directory on the path, or any directory above it, can be searched but not listed. Such a path is really in or out of the working directories, and it should be classed that way. Errors that mean nothing can be written there should also count as "not a working directory". Only a real failure on this host, such as running out of descriptors, should still give the "nobody can tell" result.

Today in_working_dirs opens the path's directory with O_RDONLY | O_DIRECTORY through open_plain. It then climbs by opening ".." with open_exposed_dir, which hard-codes O_RDONLY, and compares each level's device and inode with those of ./tmp/ and ./data/. Opening a directory for reading needs read permission. So a mode like 0311 on any level makes the open fail with EACCES, and the function returns -1 even though the walk itself only needs search rights. Only ENOENT on the first open maps to 0. Every other error, including a failed fstat or a failed open of "..", gives -1.

I'll hold each level with an O_PATH descriptor. fstat works on it and openat(".."), which needs only search permission, works from it, so a directory that is searchable but not listable still counts. open_exposed_dir gets a flags argument that defaults to O_RDONLY, so its other callers are untouched. It still adds O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. All error exits go through one lambda that returns -1 only when host_at_fault(errno) says the failure is this host's, and 0 otherwise. host_at_fault's exact set of errnos still needs a look, because it now decides EACCES, ENOTDIR and ENOENT for the first open and for the climb alike. The header comment and the documentation of the new parameter should say what O_PATH is for.

Tests should cover four cases. A file under ./tmp/ reached through a directory with mode 0111 should give 1. A path whose parent is a regular file should give 0. Exhausting descriptors should give -1. A walk that reaches the root, where ".." equals ".", should still return 0.